When a PostgreSQL server stops answering but its TCP connection stays up, any statement the program sends waits forever. This happens when the server process is stopped or its machine is paused. Keepalives do not catch it, because the peer's kernel still acknowledges packets. The program should stop waiting after a short while and report, in a clear message, that the server stopped answering. Work the server never confirmed must not be kept. The connection must then be reconnectable. A server that is only busy with a slow statement must still be waited for.

Today a PostgreSQL connection gets options that bound connecting and TCP keepalives, so a vanished network is noticed within seconds. A frozen server is different. Its kernel keeps acknowledging packets, or the socket simply stays open while no reply ever comes, so a blocking exec sits in libpq indefinitely. Nothing in the connection measures how long a request has gone unanswered. Adding tcp_user_timeout helps when sent data goes unacknowledged, but it cannot tell a stopped process from a long query.

A plain statement timeout is not the right fix, because it would also kill legitimate slow work such as pg_sleep(4). The distinguishing question is whether the server answers at all. So I want a watcher on the libpq socket: after a configurable quiet period it checks, probably with a fresh connection attempt, whether the server still responds. Only when it does not does it cut the connection. The period is set per connection through setServerQuietSeconds, with a default of 5. When the watcher has cut, fail() and errorText() must replace the driver's generic error with the dataServerNotAnswering text, giving the target name and the seconds. Callers that build messages from QSqlQuery errors, such as the room directory, meeting uids and the database copy, then need to go through connection.errorText instead of data::describe. After a cut, the open transaction is gone with the session, and reconnect must run the same session setup again, including a new watch. That is why the session preparation gets its own function.

For the test I need a frozen server on demand. A small TCP proxy that can be frozen and thawed fits: it forwards traffic between the client and the real server, and while frozen it stops passing data without closing either side. The first test opens through the proxy with a quiet period of 1 second. It inserts a committed row, starts a transaction and inserts an unconfirmed row, then freezes the proxy and issues another insert. It expects failure, an error containing "stopped answering", and isAlive false. After thawing, reconnect must succeed with transactionDepth back to 0. The table must then hold only "kept", which I check with QTRY_COMPARE in case the server is slow to drop the old backend.

The second test is the counterpart. With the same 1-second quiet period, connecting directly to 127.0.0.1, pg_sleep(4) must succeed and the connection must stay alive, because the server answers new connections. Both tests skip on SQLite, since a file does not freeze like a server.